The Qt drawing classes, the painter surface and the text-width measurer, sit in the `platform` namespace next to the toolkit-neutral interfaces they implement. That hides which code depends on Qt. They should move into a Qt-specific namespace, and every caller and test should be updated to match.

Today `QtPainterSurface` and `TextWidths` are declared in `namespace platform`, even though their headers live under `qt/` and pull in QPainter and QFont. Because of that, the portable `Surface`, `Font`, `Rect`, `Color` and `PageGeometry` types and the Qt implementations share one namespace. Nothing in a name such as `platform::QtPainterSurface` tells a reader that the type is toolkit-bound. I am moving the surface header into `namespace qt`. Inside it, the portable types then need the `platform::` qualifier: the base class, the overrides, the `MadeFont` struct's font member and `ToQColor`. I qualify them explicitly instead of adding a using-directive in a header, so the namespaces stay separate.

Every call site has to follow. These are the page cache's `Draw`, the view's `Rebuild` and `paintEvent`, and the tests that build `qt::TextWidths` and `qt::QtPainterSurface`. `TextWidths` probably needs the same move in its own header and source, and so do the surface's .cpp and any other users of `ToQColor`. Those still need a look. The tests keep their checks unchanged: widths match QFontMetricsF, and the surface measures text in the font last set. Those checks show that the move only renames.